When an upload fails today, the recording is gone. The user gets a message box and nothing is kept: the video was handed over as bytes in memory, and there is no second try. A short outage of the service therefore costs the whole capture. Finished recordings should instead stay in a private recordings folder until the service accepts them. Uploads that fail for a passing reason should be retried on their own, without bothering the user with more boxes. Two uploads running at once must each keep their own share choice. Recordings whose size is unknown should be sent with their real dimensions.

The controller now takes the video as a QByteArray with a QSize and passes it to an HttpUploader. It shows the uploader's progress, finished and error signals in the progress window, on the clipboard, in the history and in message boxes. The tests lean on that shape: they call onUploadProgress, onUploadFinished and onUploadError directly, besides uploading to fake services. Once the upload is done or has failed, the data is gone. The share network seems to be set by uploadAndShare before the answer arrives, so it probably belongs to the controller and not to one upload. That would mix the choices of two concurrent uploads.

I want the recording on disk, in a RecordingStore, until the service accepts it. The controller gets the store and an UploadQueue whose list, uploads.json, lives beside the recordings in the store's folder. The controller listens to the queue's progressChanged, accepted, failed and storeFailed instead of the uploader. Another option is to keep the byte-array entry point and write a temporary file behind it. That leaves nothing that survives a restart or can be retried, so the entry points become uploadRecordingOfSize(path, size, shareTarget) and uploadRecording(path, shareTarget). The second reads the size from the file. Passing the share target with each call is what keeps simultaneous uploads apart.

The outcomes have to be told apart. An accepted link goes to the clipboard or the share page and adds a history row, and then the recording file and its store entry go away. A 200 answer that is no usable link is final: one box, state UploadFailed with a reason, no retry, and the file stays. The same goes for a service-host setting that fails the check. A service that cannot be reached is a passing failure. The user's own attempt ends in one box that says the program tries again by itself, the state becomes Queued, and later tries run on their own. A final refusal from an automatic try, such as a 400 with text, is shown in a quieter notice that lasts longer than the copy popup, and the store keeps that text as the reason. A file that is no video must not be sent with a made-up size: the box names the file, and the file stays with state UploadFailed.

With the slots hidden behind the queue, the tests have to go through the wire. The fake service learns to listen on a chosen port, so a test can take a free port, start the upload while nothing listens, and bring the service up later. It also learns to report the request target, so the width and height in the query can be checked. The helper creates a kept recording, uploads it with an optional share target, and waits with qWaitFor for a box, a clipboard change or a new history row. It returns the path, so the test can check the file and its state afterwards.

Test setup needs XDG_DATA_HOME in the private home so the store opens there. It also needs the queue file path checked against the store folder and short retry delays. Each test's cleanup cancels every queued job, so that no retry reaches the next test's service. The progress test now points at the silent service. The window must show at the fixed size and centred and reach 100%. The state must be Queued, and cancelling must hide the window and keep the file.

The tests should pin down several things. A retry delivers the link once a late service comes up, with no new box. A final automatic failure shows the notice with the service's text after a single request. Twitter and copy each keep their own target, giving one tweet page and the link on the clipboard. Sizes are read from a real clip made by ffmpeg. After a rejection, a short wait passes with exactly one request. The sharing tests put the language back to English at the end.